The terminal test helpers cannot say how much two captured pictures of the program's screen differ. Tests that need to check that a redraw changed only a few lines, or left the screen alone, have nothing to measure this with. A shared line-by-line count of differences is wanted.

The helpers in this file can drive a PtySession to known screens, such as ReachTypeListByFrequency and ReachClosingQuestion, and can measure wake-ups. None of them compare two snapshots of the screen. A test that asks how much of the picture moved between two moments would have to split the strings itself each time. I want one helper that returns a count, so a test can assert a small number or zero instead of exact equality. Comparing whole strings would only say that the pictures differ, not by how much. I declare the helper in the header next to the others, with a one-line comment.

I split both pictures on newlines with getline. I compare them line by line at the same position and count each mismatch. If one picture has more lines than the other, each extra line counts as a difference. That covers both directions, so the count is the same whichever picture is passed first. A test should pin down that identical pictures give 0 and that one changed line gives 1. It should also check that trailing extra lines on either side are each counted. Because getline drops a final empty segment, a trailing newline alone probably does not count as a difference.